Reading from our input streams can quietly come up short. A buffered stream over a source that hands back fewer bytes than asked before its end, as a socket does, returns a partial read even though more data is coming. Large reads through it are counted as complete whatever the source actually delivered. A memory stream read past its end with no byte count requested silently copies less. Reads should return everything asked for while the source still has data. A caller that asks for no count should get a failure rather than a partial buffer.

Today CV_MemoryIStream::Read clamps the copy to what is left in the block and reports the clamped count through bytesRead. When bytesRead is null, though, the caller has no way to learn it got less. The caller has in effect asked for every byte, so in that case the read should raise CV_E_READ before copying. When a count pointer is given, the short read stays legal and is reported as before.

CV_BufferedIStream::Read has two faults. For requests larger than kBufferSize it passes nullptr to the source and adds the full count to delivered, trusting the source blindly. For smaller requests it refills the buffer exactly once and delivers from it. So a source that returns a short chunk before its end yields a short result. I keep the nullptr pass-through when our own caller gave no bytesRead, because then the source's own all-or-fail contract is the right one to inherit. When a count is wanted, I read the large request in pieces until it is met or the source returns zero. The single refill becomes a loop that stops on a zero fill, so an exhausted source cannot spin it forever. I don't bolt extra retries onto the old if/else; one loop covers both the remainder after a short large read and the ordinary small read. The deliver lambda probably does the copy and count bookkeeping in both cases. The tail of the function, and whether a short small read with null bytesRead should also fail there, still needs a look.

Tests should cover these cases. A memory stream read past its end with null bytesRead throws CV_E_READ, and with a pointer it returns the short count. Use a fake source that returns small chunks per call. Both a small read and a read above kBufferSize through the buffered stream should then return the full count, and at the source's end the read should stop with the partial count rather than hang.